The flash image that `catalogue flash-image` writes is only the bitmaps' pixel arrays back to back. Firmware has no cheap way to tell at boot whether the external flash holds this image at all. Its only option is to CRC the whole thing, which mixes up "wrong or blank flash" with "damaged flash". The image should end in a small record that identifies it and carries its length and CRC, and `catalogue header` should describe that record to the firmware. Two smaller fixes belong here too. A stale flash_sbitmap.h lying beside flash_tables.h must not be picked up ahead of the one on the include path. The tables should also stay in read-only memory.

Today print_header_file gets a FlashImageSummary from summarise_flash_image, which lives in this file. That function walks the bitmaps and feeds each pixel array to zlib's crc32. The header then states FLASH_IMAGE_LENGTH and FLASH_IMAGE_CRC32 for exactly those bytes. That is enough to check integrity, but the check cannot be split. A blank or foreign flash fails the same CRC as a corrupted one, and getting any answer means reading every byte. I want a fixed record at a known place at the end of the image. The firmware reads it first to see whether this image is there at all. Only after that does the CRC over every byte before the record say whether the image is intact.

Knowledge of the image's layout should live in one place. That layout is the offsets, the padding and the record. So I'm moving it into a FlashImage built from the runs and bitmap_table. The flash-image command writes its segments, list reports them, and header prints from the same object. summarise_flash_image and this file's zlib include go away. print_header_file then takes a FlashImage and asks it for length(), crc32(), record_offset() and record(). I could instead keep a summary struct here and compute the record alongside it. Then the writer and the header would each recompute the padding and byte layout, and they could drift apart.

The header has to describe the record precisely, because the firmware compares bytes against it. The pixel arrays come first. Their end is rounded up to a multiple of 4, and any gap bytes are 0xFF. The record then holds "BITMAPS", format number 1, and the 32-bit little-endian length and CRC-32 of the bytes before it. I'll emit FLASH_IMAGE_RECORD_OFFSET and FLASH_IMAGE_RECORD_LENGTH (kRecordSize). I'll also emit FLASH_IMAGE_RECORD as a brace list of hex bytes, printed in a loop over kRecordSize, so the firmware can memcmp it directly. FLASH_IMAGE_LENGTH now includes the record. FLASH_IMAGE_CRC32 covers only the bytes before the record, and its comment has to say that. The explanatory comment no longer has any arguments in it, so it goes out through fputs, not fprintf. That way a stray % in the prose can never be taken as a format.

There are two further fixes in the same text. The default FLASH_SBITMAP_HEADER is currently the quoted "flash_sbitmap.h". Quoted includes search the including file's directory first, so a leftover copy beside flash_tables.h wins over the one the build means. Switching the default to <flash_sbitmap.h>, and showing the override as '<board/flash.h>', makes the include path decide. The documented typedef becomes typedef const struct. The extern FLASH_sBITMAP arrays are then const and can stay in read-only memory. That only holds if the firmware's own header matches, so the comment says so.

Edge cases: when the pixel arrays already end on a multiple of 4, the padding is zero bytes, and the record offset equals the pixel length. The CRC has to include the padding bytes, since they come before the record. The length and CRC fields are little-endian while the pixels are big-endian, and the comment keeps both visible. FLASH_TABLE_ENTRIES and the extern declarations stay as they are.

Other places need updating as well. The main program should build the FlashImage in one helper, flash_image(), and call it from header, list and flash-image. The list help should mention the "(record)" line. The firmware-files test should compile against a const FLASH_sBITMAP and use the angle-bracket override. It should plant an #error flash_sbitmap.h next to flash_tables.h so a wrong pick fails the build. The test should also work out for itself what the board prints, namely the file's length and the CRC of the bytes before the record's 16 bytes. It should check that the record matches FLASH_IMAGE_RECORD.